The viewer save tests are not laid out the way the rest of the C++ sources are meant to be formatted. Access specifiers such as protected, public and private sit flush at column zero instead of being indented by one space. Several long calls and expressions are wrapped in places the formatter would not choose. The sibling test files have the same drift. Running the project's formatter over these tests currently produces changes, so a formatting check cannot pass and unrelated edits pick up noise. I want the test sources brought into line with the formatter's output, with no change in behaviour.

Today the Viewer_save fixture and the File_size_limit helper put their access labels at column zero. A few statements are broken across lines differently from how a column-limited formatter would break them. One is the open_file signature, which breaks after the function-pointer parameter rather than after the type argument. Others are the images_match call in SaveWritesTheFilesOwnValuesAndKeepsTheDisplay and the EXPECT_EQ on messages.questions in CloseAnswers. These spots are probably just where the tests were written by hand or under different settings. The project's style puts access specifiers one space in and fills each line up to the column limit before wrapping.

The fix is purely textual. I keep every token and reflow only the whitespace to what the formatter emits. The labels get one leading space. The open_file parameters are packed so the default-width arguments w and h follow the function pointer on the second line. The images_match call fills its first line with both images and wraps the tolerance. The conditional inside EXPECT_EQ stays on the first line with its false branch aligned under the question mark.

I could hand-adjust only the worst lines, or loosen the formatter configuration to accept the current layout. Neither fits. The goal is a tree the formatter leaves untouched, and the same style drift shows up in the Save_as, Full_screen and startup-check test sources. Running the tool over all of them at once, rather than patching this one file, keeps them consistent: indented labels, lambdas passed to make_test_image broken onto their own lines, and long require conditions packed per line. I should still look at whether any other source files have drifted the same way, since other files may need the same pass.

The main edge case is making sure nothing but whitespace moves. No identifiers, literals, default argument values or tolerances such as {0, 1e-6, 0} change, and no comment text changes. There is no new behaviour to test. The existing tests should compile and pass exactly as before. Running the formatter in check mode afterwards, and confirming it reports no differences for these files, pins the outcome down.